The main window's commands can only be triggered by calling one click-handler method per menu item or button, such as cmdFind_Click, mnuSearchdisk_Click or mnuDuplicate2_Click. This is so even though the window already names its commands by identifier and reports whether each one is enabled. Tests and benchmarks therefore hard-code dozens of handler names and reach into scattered accessors for state like the focus request. I want every command runnable through the same identifiers the enable state uses, with window state read from one coherent place. The behaviour users see must not change.

Today FrmMain carries one public member function per command. cmdFind_Click, cmdAll_Click, mnuSearchdisk_Click, mnuPop2Show_Click and mnuDuplicate1/2/3_Click are what the find tests call. The window also exposes a separate getter for each piece of view state, such as focus_request(), caption() and tab_enabled(n). Catalog data is mixed in too, through catalog(), settings(), data_file_path() and changed(). Meanwhile commands() already answers Enabled(MainCommand::kReport) by identifier. So the window knows its commands as values for enabling but as methods for running. The benchmark shows the cost: DuplicateCommand takes a pointer to a FrmMain member function just to parametrise which duplicate pass to run.

I'm giving FrmMain a single Run(MainCommand) entry point, keyed by the same MainCommand values the command table uses. I prefer this to keeping the handlers public with a dispatcher on top. That would leave two ways in, and callers would keep using the named methods. A single entry point also lets the menu, the toolbar and tests share one path. The benchmark becomes simpler as well: DuplicateCommand can take a MainCommand and call window.main->Run(command) instead of using member-pointer syntax.

At the same time, state moves out of loose getters. Persistent catalog state (the catalog, settings, data file path and changed flag) goes behind session(). FrmMain is then built from a CatalogSession and a WindowServices, not from the ui and platform directly. Presentation state becomes plain fields on view(), such as caption, focus_request and tab_enabled, so tests read main().view().focus_request rather than a bespoke accessor. In this file, the only state access that changes is the "tvAlbum" focus check after Show.

The migration here is mechanical but has to be exact. Find becomes kCmdFind, and Find in All becomes kCmdAll. The show-files-under-a-node menu becomes kSearchdisk, and the popup variant becomes kPop2Show. The three duplicate passes become kDuplicate1, kDuplicate2 and kDuplicate3, where the second matches on the last 22 characters and the third on the last 12. Mapping a handler to the wrong identifier would be easy to miss, because several commands produce similar listings. One open question is whether Run should refuse a command that commands() reports disabled. The old handlers ran unconditionally when called, so I intend Run to dispatch the same way and leave gating to the controls. Whether any test relies on running a command in a state where it is disabled still needs a look before I settle that.

Other callers have to move too: the benchmark harness, the list-command tests, the main-window tests and anything else that calls a _Click method or reads settings(), caption(), changed() or data_file_path() directly. The benchmark's Window struct needs to own a CatalogSession and a WindowServices, declared after ui and platform so they are constructed in order. Because the main window takes its collaborators by reference, that member order matters.

The tests in this file should keep their expected values unchanged, since the refactor must not alter behaviour. That includes the sorted listing from Find in All and the status texts for Show, such as "Contents of:  C:\Music\|3 object(s)|1.00 MB". The popup Show should still clear the find text and type back to an empty string and "*.*" and list all 7 files. The duplicate checks should still give three sets for three identical names, then four and five sets for the looser passes, with the status messages "Found 4 possible duplicate set(s) in 9 files." and "Found 5 possible duplicate set(s) in 9 files.". With a single file, there should be zero rows and "Found 0 duplicate set(s) in 1 files.". If all of this still passes through Run, the dispatch table is wired correctly for these commands.